Scenario parts left open (an unclosed vector, parenthesis or string) are checked only by a tokenizer-level test. That test does not show that such a scenario, run through the interpreter, fails at the right line with a message naming what is missing. Move that check to the interpreter so that user-facing behaviour is what gets pinned down.

Today TokenizeTest.AnUnclosedPartNamesItsLineAndWhatIsMissing calls Tokenize directly on three texts. It catches ScenarioError and compares Line() and Message(). That proves the tokenizer reports them, but not that the interpreter passes those errors through unchanged. It also doesn't show that a form mistake like this is caught before anything runs. Users write scenarios, not token streams, so the table in InterpreterTest.MistakesFailAtTheirLineWithTheReason is the natural home. It already lists form mistakes found up front, each with its exact line and reason.

I'll move the three cases over verbatim: line 3 with "unterminated vector: missing \"]\"", and line 1 for the unclosed "(" and for the unterminated string. Then I'll drop the tokenizer test rather than keep both copies. The leading blank lines in the first case check that line counting survives. I'll also widen the comment above the table to say that an open part counts among the mistakes of form, found before anything runs. The cases sit before the "Found when played" section to match that.